When a user adds a new employee right after loading another one, the state list still shows the previous employee's state, for example Illinois. If the user doesn't notice, the new employee is saved with that state even though nobody chose it, which gives a wrong state for anyone who lives elsewhere. Resetting the employee form should clear the state choice the same way it already clears marital status, dependents, pay status and frequency. While in this code, the screen's command buttons are also referred to only by bare numbers, which makes the logic that enables and disables them hard to follow and easy to get wrong.

Right now `ResetEmployeeCombos` sets the current index to -1 on four lists: `cboStatus`, `cboDependents`, `cboPayStatus` and `cboFrequency`. It deliberately leaves `cboStates` alone, and a comment says why: the next employee most likely lives in the same state. The existing test `NewEmployeeAfterALoadedOneStartsFromAClearedRecord` pins that down. After a loaded Illinois employee, it expects `mnuAdd` to leave the list on "Illinois" and the saved record to carry "IL". So the carry-over is a deliberate choice, not an accident, and I'm reversing it.

The reason to reverse it is that the assumption is wrong in exactly the cases that matter. A state that is chosen silently and saved unseen is a wrong field for every employee who doesn't share it, and nothing on screen asks the user to look at it. The other four lists are already cleared for the same reason. I'll add `cboStates` to the same loop and rewrite the comment so it states the rule: no list offers a choice the user did not make. I'm not adding a separate "remember last state" option or clearing the state only on the add path. `ResetEmployeeCombos` is the one place that resets lists, and it is called from `Form_Load` and `ShowEmployees` as well. One rule in one place is easier to reason about.

One edge case is what gets saved when no state is picked. The updated test expects the record's `State` to trim to empty, so saving with no state still goes through and writes a blank. That is the honest result. Setting the index to -1 may also fire a change signal on `cboStates`, so I should check that nothing connected to it misbehaves on an empty selection.

The second part is readability. `cmdEmployee` is indexed by the literals 0 through 5 all over the screen: in `Form_Load`, `ShowEmployees`, `lstEmployees_Click`, the `cmdEmployee_Click` switch, `startAddNew`, `saveEmployee`, the name box's `textEdited` handler, the tab order and the button layout. The captions array is the only thing that says 2 means Save and 3 means Cancel Add New. I'll add a small `EmployeeButton` namespace in the header with `Menu`, `Load`, `Save`, `CancelAdd`, `TogglePersonal`, `CreateNew` and `Count`. It follows the pattern already used for `EmployeeBox`. I'm using plain `int` constants rather than an enum class because `cmdEmployee_Click(int)` receives the index from a connect loop, and the switch and the array subscripts then work without casts. The array size and both `for` loops over the buttons will use `Count` instead of 6.

The tab order and layout loops in the other source file also need translating: `{5, 1, 2, 3, 0, 4}` becomes `CreateNew, Load, Save, CancelAdd, Menu, TogglePersonal`. While I'm there, the `txtEmployee` index lists there can use the `EmployeeBox` names too. I have to keep the order exactly the same, because that sequence is what the user tabs through and sees in the column. The fixture's `loadRow` and the other tests should switch to the names as well, so they read as "click Save" rather than "click 2".

For tests, the new-employee-after-loaded test should assert that `cboStates->currentIndex()` is -1 after `mnuAdd`, that Save stays disabled until a name is typed, and that the saved `State` is blank while record 1 stays byte-for-byte unchanged. The reset test should be renamed and extended so it checks that the state is cleared along with the other four choices. The byte-for-byte load-and-save test must still pass unchanged, because loading fills the state back in from the record.